The find-server dialog's lists are hard to use on a touch screen. Adapter and server lines are cramped. Their fields are not set out in columns that line up from one line to the next, and a line can look chosen before anyone has tapped it. Each line should be tall enough for a finger, with its fields in aligned columns, and only the line actually tapped should be highlighted. The tests should check this as it is drawn, and should reach the hidden address field by double-tapping the headline the way a user would. Tests that connect to the test server also need the password it gave the workstation roles.

Today the discovery tests connect to the test PostgreSQL server with no RemotePassword in the settings file. The typed-address cases go further and delete the settings file outright. That only works while nothing on the path needs a password from settings. UnregisterAppOnServer is now reading both the remote password and the login security out of loadDataServerSettings, and the SRV1/SRV2 test unregisters the server that was not chosen. So each test that really connects should start from a settings file whose [Database] section carries the password the test server gave the "CVN User" role, which I can get through sessionServer. I'll build that line once in a small helper so the tests can't drift apart.

Writing the password in changes the expected file contents. The dialog keeps the existing keys in their order and adds LastServerName after them, so each expectation becomes the header, then the password line, then LastServerName. In the local-server case the password goes after ServerIP, and ServerIP must still be left untouched. For the typed-address loop, writing the file fresh per case replaces the removal, so each case still starts clean.

That loop also calls labMessage1DblClick directly. This proves the handler works, but not that a double tap on the label ever reaches it. I'll send the sequence Qt really delivers on the headline's centre: a click, a double click, then a release. Then I'll assert that edComputerIP has become visible before typing into it with keyClicks, and check the text arrived. If the field never opens, the case stops there instead of quietly setting text on a hidden editor.

The main new need is the lists themselves. Checking item text alone would not catch fields that are run together or misaligned, so I'll look at the rendering. I'll grab the viewport, take the line's ground from a pixel just inside its top-left corner, and scan column by column for ink. A new column starts wherever ink resumes after a gap wider than 16 pixels, which is more than the space between two words. Then every line must meet these conditions. It is at least 48 pixels high and lies wholly within the viewport. Its column starts equal those of the first line, and the first line has one column per field: three for adapters (name, address, MAC) and two for servers (name and address). Its selection state and its ground colour, Highlight or Base, match whether it is the tapped row. I'll call processEvents first so the layout is current when I grab.

The data is chosen to make this meaningful. SRV and BACKOFFICE-SERVER differ a lot in width, so a layout that merely appends text would break the alignment. One adapter carries two addresses, and its columns must still line up with the others. Before any tap, nothing may look chosen, labName must be empty and Continue disabled. A default current item that paints a highlight is probably the easy way to fail. After tapping the second adapter, labName reads wlp2s0. The server answers advertise ports 1 and 2, so after the server check I abort and connect returns false, with no database involved.

Edge cases: the ground sample assumes a flat highlight and base, which holds for the test style. Grabbing is clipped to the image bounds so a partly visible line cannot read out of range, but the viewport-containment check should fail first anyway. The other files need a matching way to split a server line into the name and the "- " address, and the settings need to carry login security.